Two people can only play the game together on one machine today. We want two programs to play a stage together over the network, one hosting and one joining, with an adjustable input delay. We also want a recording to be able to drive player 2, not only player 1, so two-player runs can be replayed.

The header's CommandLine struct holds a single replayFile that drives player 1. It has no fields for going online. The parser, main, the tests and the header comment all depend on this struct, so I add replay2File, a host flag, a port, a join string and inputDelay. Port 0 means the default port; nothing else uses 0, because the parser only accepts 1 to 65535. inputDelay defaults to 2, and --delay accepts 0 to 8. One port field is enough because a program either hosts or joins, never both. The join string holds only the host part: the parser splits off the port after the last colon with rfind.

The cross-checks belong in the parser. --host needs --stage. --join must not have --stage, because the joiner plays the host's stage. --host and --join exclude each other. Online play rejects --headless and --replay. --replay2 needs --stage and --players 2. The tests should pin down each of these rules, the exact bounds on port and delay, and the empty forms "h:" and ":7730". The header comment listing the flags needs the new ones too.